The settings code reports trouble through `std::optional<QString>`, where a value present means something went wrong. The start-up reader also hands the language back through a pointer argument. Every caller and test has to remember that `has_value()` means failure, which reads backwards. The rest of the project increasingly uses success-or-error results. Reading and writing the settings should report the same way: success or a described error, with the language returned as the value of a successful start-up read. The settings tests should check outcomes in that form, so a missing error fails cleanly instead of misbehaving.

Today `readStartupSettings(ctx, QString*)` fills the context field by field. It writes the language into the optional out-pointer, which callers pass as nullptr when they don't care. It returns `std::nullopt` on success and a fault text on failure. `acceptFooterText`, `acceptLanguage` and `writeConfigurationRow` follow the same inverted convention, and `Database::openSqlite` takes a `QString*` for its error. The test file mirrors all of this. It uses `ASSERT_FALSE(...has_value())` for success. It also uses `readStartupSettings(ctx, nullptr)->contains(...)` for expected faults, which dereferences an empty optional if the fault ever stops happening. That last pattern is the real hazard: a regression would show up as undefined behaviour rather than as a test failure.

The cause is the error convention, not the logic. So I move the reader to `Result<QString>`: the language text on success, a `finalText` fault otherwise. The setters and the exit write move to `Status`, and opening the database moves to a result as well. I considered keeping the optional and only dropping the out-parameter. That would still leave "value present" meaning failure, and it would still differ from what the record store and other modules now return. A plain bool with a separate error getter would lose the message at the point of failure. One result type that carries either the value or the error fits both needs.

In the tests, success checks become `test::succeeded(...)`, applied to the status of a `Result` or to a `Status` directly. The database is unwrapped with `test::take`. For the fault cases I write a small local helper, `startupFault`, that returns the untranslated error text or an empty string on success. An empty string never contains "TonePulse" or "300". So a reader that wrongly succeeds now fails the expectation instead of crashing. Where a call's outcome is deliberately ignored, such as the second `AppContext` read or the two `acceptLanguage` calls, I cast to void. The result types are probably marked must-use, and the intent should be visible anyway.

There are edge cases to keep in mind. The reader still assigns fields in order and stops at the first bad key. The test that breaks on TonePulse must keep seeing `SerialPort` 3 and `ModemMode` 1 set, with `DialCode` still empty. Previously the language was written out early, right after the port and the footer. Now it comes back only when the whole read succeeds, so a caller no longer gets a language from a half-read file. That seems right, but callers in the application still need a look to confirm none relied on it. The "file cannot be written" test now expects `acceptFooterText` and `acceptLanguage` to convert to false. `acceptCommSettings` still returns an optional fault, so its check stays as `has_value()`.

Outside this file, the settings implementation has to change to match. `saveSettings` wraps the `IniFile::save` status into its longer message, and the reader returns `finalText(fault)` at each early exit. Every application caller of these functions needs updating. Those that passed a language pointer must now read it from the result.

The tests should pin down several things. A good file yields the language "1031" as the result's value, alongside the other seven keys. Each missing or invalid key yields an error naming that key or value. An unwritable settings file turns every change into a failure and leaves the file's bytes unchanged. Finally, the footer keeps sixty characters in memory and in the row but only fifty in the file, across a fresh start-up read.